The table cache test is wordy and gives poor failure messages. Each load threads a boolean out-parameter through the helper and then checks the converted text and the boolean in two separate assertions. When loading fails outright, the helper's only output is an empty string next to an EXPECT_TRUE, so the actual error is lost. I want the test rewritten so that each load is checked in one readable assertion that states both the converted text and whether the tables came from the cache. A failed load should show its error message.

Right now the fixture's `Load(bool& from_cache)` calls `LoadOrCompileTables` on c.json with a cache folder. It asserts `has_value()` and returns an empty string on failure. On success it writes `loaded->from_cache` into the caller's flag and returns the conversion of "a". The test body then pairs every call with `EXPECT_TRUE`/`EXPECT_FALSE` on that flag, some with trailing explanations like "no cache yet" or "cut short". This roughly doubles the number of assertions. A failed load also only reports that the value was missing, not why.

I'll fold the provenance into the returned string: the converted text followed by " cached" or " compiled". For a failed load I'll return `loaded.error().Message()`. Each step then becomes a single `EXPECT_EQ(Load(), "cc compiled")`, and gtest's string diff shows both facts together, or the real error text in their place. I considered returning a pair or struct instead, but a struct needs an equality operator and printer for readable output. A string gives readable failures for free. The explanatory `<<` messages go away, because the expected strings now say the same thing. In the corruption loop I keep "byte " << at, since the position isn't in the string.

The scenario itself stays the same. First load compiles, second is cached. Rewriting the dictionary with a new size forces a recompile, and then a cache hit follows. Flipping a byte at offset 3, at the middle and at size − 5 each forces a compile. A cache truncated by one byte compiles, and the load after that is cached again, which shows the file was rewritten whole. The initial `from_cache = true` sentinel disappears along with the parameter.

The `<fstream>` include looks unused, since the test reads and writes through `ScratchFolder::Read` and `Write`. I'll drop it but should confirm nothing else in the file needs it. A success-path string could in principle collide with an error message. The error text probably never ends in " cached" or " compiled", so the expectations still pin down the behaviour unambiguously.